Restoring a backup fails in several ordinary situations. If the seller has deleted the CSV and only its backups remain, restore cannot bring the CSV back. If the CSV's name is so long that no backup name fits, restore says nothing useful. When no name is left for keeping the CSV's current bytes, the error is always in English, whatever language the seller uses. Restore should recreate a deleted CSV from the newest backup, report a name too long for any backup, and refuse in the seller's language. In every case it should leave the CSV and all backups untouched when it fails.

Today RestoreBackup finds the newest backup with NewestNumber. That helper probes BackupName(csvPath, n) for every n from 999 down to 1 and returns the first number whose name is taken, or 0 when none is. When there is no backup, the function returns the report as it is. Otherwise it opens the CSV and then the backup as InputFiles and compares them with a local SameBytes. It keeps the CSV's current bytes under newest + 1, and when newest is 999 it throws a hard-coded English Error.

This causes three problems. First, opening the CSV comes before anything else, so a deleted CSV means the restore probably fails on that open, even though a backup sits right there. Second, an empty result does not tell "no backups" apart from "no backup name can exist because the CSV's name is too long". Third, the only refusal message ignores the seller's language. Numbering from newest + 1 with a fixed cap also duplicates logic that the backup side should own.

The fix is to stop probing numbers here and ask the backup module instead. BackupNumbers(csvPath) returns the existing numbers, and I take numbers.back() as the newest. NewestBackup uses the same call, so the two cannot disagree. I expect BackupNumbers to read the folder, so NewestBackup's comment should say it throws Error when the folder cannot be read. For the kept copy, I call NextBackupName(csvPath, numbers) rather than computing newest + 1 myself. It reports None, TooLong or NoNumberLeft, which a small KeptName helper turns into localized errors: KeptNameTooLongMessage for the CSV's absolute path, and NoBackupNumberLeftMessage for the taken path it names. Both throw before any write, so nothing changes on disk. SameBytes moves to its own shared header, because the backup side probably needs it too and two copies would drift.

Now the edge cases. With no numbers at all, I check platform::NameTooLong on BackupName(csvPath, 1) and set a new NameTooLong outcome, so the caller can suggest a shorter name instead of "no backup". With a backup but no CSV (platform::NameTaken false), I copy the backup over the CSV path with CopyFileOver, the same copy a backup uses, leave the backup in place, and report Recreated. No kept copy is needed there, since there are no bytes to keep. Opening the backup has to move ahead of that check. The AlreadySame path stays as it was.

Other code has to follow. RestoreBackup gains a Language parameter, so every caller needs updating. The RestoreOutcome enum gains Recreated and NameTooLong, so any switch over it, in the CLI and the session UI, must handle both. The header comment should describe recreation and the promise that failure leaves the CSV and every backup as they were. The messages go in the run texts file next to BackupNameTooLongMessage.

Tests should cover these cases:
- Deleting the CSV with two backups present recreates it byte-for-byte from the highest-numbered backup, reports Recreated, and leaves both backups untouched.
- A CSV whose name is too long for any backup, with no backups, reports NameTooLong and writes nothing.
- When NextBackupName reports no number left or a name too long, restore throws the Chinese or English message for the chosen language and leaves the CSV unchanged.
- An ordinary restore still keeps the old bytes under the next name and puts the newest backup's bytes in the CSV.